The analog-input settings for signal connection, pacer source, trigger mode and data return type still travel as bare integers through the simulated card. Code like "connection == 1" or "DataReturnType() == 1" only makes sense if you remember the driver's numbering, and nothing stops a caller from passing a mode code where a pacer code belongs. The simulated card should take and report these settings as named values, in line with the rest of the interface. It should keep refusing out-of-range values with the same messages. Cards without a pacer or trigger choice should still leave the setting unchanged.

SimAI stores the per-channel connection in a vector of int32_t and the pacer source and trigger mode as plain int32_t members. SelectDeviceNumber resets them to 0, or to 1 for a FixedDifferential card. setSignalConnection ties the odd partner's range to the even channel's when the value is 1. setPacerSource refuses anything outside 0..2, and setTriggerMode refuses anything outside 0..3. StartFAI picks raw samples when DataReturnType() returns 1. Every one of these numbers is a driver code that the reader has to decode, and the same magic 1 means "differential" in one place and "raw counts" in another.

The interface SimAI overrides is moving these properties to the typed ondrel::Connection, ondrel::Pacer, ondrel::Trigger and ondrel::SampleData, so the overrides have to follow. I could keep int32_t inside the class and convert at the boundary, but that leaves the comparisons as unreadable as before. So I make the members themselves typed: connection_ becomes a vector of Connection, and pacerSource_ and triggerMode_ default to Pacer::Internal and Trigger::None. The FixedDifferential reset picks Differential or SingleEnded, and the pair and SetChannelRange checks compare against Connection::Differential. StartFAI compares against SampleData::RawCounts. The header's test hook, reportDataReturnType, and its optional member switch to SampleData too.

The range checks need care. A caller can still cast an arbitrary number into a scoped enum, and the tests do exactly that with 3 for the pacer and 4 for the trigger. So I keep the bounds checks and write them as ordered comparisons between enumerators, Pacer::Internal to Pacer::Either and Trigger::None to Trigger::About. These compare by underlying value, which probably reproduces the old 0..2 and 0..3 limits. That holds only if the enumerators are numbered the way the driver codes are, and I should confirm that in the enum definitions. The error text has to show the number, not the name, so I format it with ondrel::Code(...) before std::to_string. The early return for cards without pacerChoice or triggers stays ahead of the check. Pacer::None, probably the old -1, therefore still goes through silently on such a card and reads back as Internal.

requireSignalConnection now receives a Connection. I need to check that its signature and its own validity test are updated to match, wherever it lives. ComediAI makes the same move in its constructor, getters and setters, and other implementers of the interface will need the same treatment. Any caller that passed literals will stop compiling, which is the point, and each call site needs a look.

The tests change shape because the old probe helper took int32_t member pointers and wrote a hard-coded 2. I turn it into a template over the code type with the probe value as an argument. For pacer the probe becomes Pacer::Either and for trigger Trigger::Delay, which I expect to be the old value 2 in both cases.

The tests should pin down several things. A card with choices accepts and restores a probed value. Out-of-range casts are refused. A Basic card ignores Pacer::None and reports Internal. The default DataReturnType is SampleData::Scaled. A differential setting on channel 2 covers channels 2 and 3 and no others.